In SystemResolver, forward and reverse accounted lookups each carry their own copy of the same post-processing. After asking the base resolver, both record any failure from the last host error and attach the system detail to every source. Keeping two copies in step is error-prone, so they should share one path. Behaviour and output must not change.

Today AccountedIPFromHostName and AccountedHostNameFromIP differ in only two places. One is which base Resolver method they call. The other is the reverse flag they pass to SystemDetail. Apart from that, each one calls AccountFailure with t_lastHostError, then loops over account.sources setting each detail, then returns the answer. I want one private helper, Accounted(reverse, key, account), that chooses the base call from the flag and does the shared accounting once. It also needs a declaration in the header's private section. The two public overrides then become one-line forwards. That is simpler than adding a second helper for just the failure-and-detail step, which would still leave each caller repeating the call-then-annotate order.

The order inside the helper must match the current code. First comes the base lookup, then AccountFailure reading t_lastHostError, then the detail assignment. The thread-local error has to be read straight after the lookup that set it. Tests should show that forward and reverse lookups still produce the same details and failure accounting as before, including for an unresolvable name and an unresolvable address.